Recovery currently reads every record left in the recovery folder each time it searches, however many there are. Each search should look at a bounded number, newest first, and leave the rest for later. Snapshots beyond the free windows should also wait, without an error message.

Right now `found()` asks `QDir` for every file ending in `RecordSuffix`, in no particular order, and reads each one through `readLimited` before parsing it. `MaxRecordBytes` caps the size of each file, but nothing caps how many files there are. A folder filled by several crashed runs can make one search read and parse far more than could ever be offered. I want to sort the listing with `QDir::Time` so the newest records come first, then take the first `MaxRecords` with `mid(0, MaxRecords)`. I will put that constant, 64, in the header next to `KeepDays`. `mid` is fine when there are fewer files than the cap.

I prefer capping the listing to counting inside the loop. It keeps the loop's parsing and expiry handling as they are, and the files never get opened at all. Records past the cap are not examined in that search, so any expiry work on them probably also waits until a later pass. Records with equal modification times come in name order, which is fine.

The test saves nine snapshots and answers Yes. It checks that `offer` returns 7 and fills `MaxDocuments`. It also checks that no unscripted dialog appears and that `found()` still returns the two leftover snapshots.